In korvane-cli, the commands that take an action word, "account add", "account list" and "providers update", each hand-roll their own dispatch. Each has its own usage line, its own "missing …" and "unknown action" errors and its own --help handling, while the table already lists every action as its own entry. Adding a new action means editing a private switch as well as the table, and the texts can drift apart. I want dispatch driven by the command table alone, with each table entry running its own action. The messages users see today must stay exactly as they are.

Today main looks a command up by the first word of each table entry's name and calls that entry's run with the remaining arguments. For "account add" and "account list" both entries point at RunAccountCommand, which checks the next word itself and calls the file-local addAccount or listAccounts. Providers works the same way through RunProvidersCommand and updateProviders. Each wrapper repeats the same logic. With no arguments it fails with "korvane-cli X: missing …" plus a usage line. On --help or -h it writes the usage line to stdout and returns 0. Anything else is "unknown action". The table's per-action rows are therefore only decoration for dispatch, and the action list is written out by hand in every wrapper.

I'll make each entry's run the real action: RunAccountAddCommand, RunAccountListCommand and RunProvidersUpdateCommand, promoted out of the anonymous namespaces. In the providers file, providerCount stays inside its namespace. Then I'll add RunCliCommand(name, args) next to FindCliCommand, and main will just call it. It first tries an exact match. Otherwise it gathers every entry whose name starts with name plus a space, in table order, and takes the word after it. No matches means the "unknown command" failure with the trimmed overview, as main does now. Otherwise the usage line, the "missing" list (joined with " or ") and the --help reply are all built from those actions.

The texts have to come out identical to the old hand-written ones. For account, the actions come out in table order as "add|list". The usage points at the first action's --help, "account add --help". The "missing" line reads "add or list", and for providers just "update". The error paths go through Fail, so the "(status 2)" in the header comment assumes Fail exits with 2; I still need to check that. An action that matches goes through FindCliCommand on the full name, which cannot miss because the name came from the table. One subtle point: the exact match runs first, so a command whose name is a single word is unaffected. The dispatcher needs WriteOut, so the table file has to include CliOutput.h. Main no longer caches the overview string and calls CliOverview where it needs it.

A data-driven test should pin down the texts exactly. It should cover "account" alone (status 2, the missing text followed by the usage line on stderr), "account --help" (0, usage on stdout), "account remove" (unknown action), "providers" alone and "providers -h". Each case should also assert that the other stream stays empty.